`waymock-cli ctl` cannot be trusted to finish or to reach the right simulator. It waits forever when a simulator accepts the connection but never answers, and it keeps reading a line of any length. On TCP it cannot get past the control channel now that the simulator wants each client to present the token its run wrote. On the local socket it connects to whatever listens at the path. I want ctl to give up after a bounded wait that users can set, and to refuse oversized replies. It should prove itself with the token on TCP and talk only to a simulator of its own user.

Today `ctl` calls `connectTo`, which either resolves `--tcp` and connects, or builds a `sockaddr_un` by hand and connects to the socket path. It sends the request and then calls `readLine`, which loops on a blocking `read` until it finds a newline. Nothing bounds how long that takes or how much `pending` may grow. A simulator that stalls hangs the shell. One that streams without newlines grows memory without limit. In the TCP branch, a socket that is created but fails to connect is never closed before `raiseIo`.

The simulator's TCP side now wants a hello carrying a token read from a file only the user can read. So the client has to read that token and send `{"cmd":"hello","token":...}` before the real request. By default the file is the one for the port, tcp-PORT.token beside the default socket. A new option names another file, and it only makes sense together with `--tcp`. I read the token before connecting, so a missing file fails early and no socket is left open. If sending the hello or reading its reply throws, I close the fd and rethrow. A reply that is not an object with `"ok": true` becomes a refusal message, shortened through `shownText(…, 200)`. For the Unix socket I want one connect routine in the control socket code, shared with the server's side. It should check the folder and the process listening there instead of this file building its own `sockaddr_un`. I still need to confirm what that routine checks and how it reports failures.

For the wait, I take a single deadline computed once from a seconds option, default 10. Both the hello reply and the request's reply must arrive before it. `readLine` gets an optional deadline. Before each read it polls for the remaining time, rounded up to milliseconds; if nothing is left it does not poll at all. A zero result means time is up, and EINTR retries. The subscribe stream passes no deadline, because events may be far apart and the user stops it with `--lines` or a signal. Independently of time, a line still unfinished after more than 1 MiB raises instead of being read on. The timeout must be above 0 and at most 86400. I write the check as `!(seconds > 0)` so that NaN is also refused.

I move the `--lines` bound out of `CLI::PositiveNumber` into an explicit check in `ctl`, which gives a plain message saying it must be at least 1. The help text now mentions that too.

`numberField` casts a `long double` to `double` and multiplies it by a scale. A large enough input becomes infinity, which JSON cannot carry. I check `std::isfinite` and raise with the text the user gave.

Tests should cover these cases. A server that accepts but never replies makes ctl fail with the timeout message near the deadline. A reply over 1 MiB without a newline is refused. A wrong or missing token produces the refusal or token-file error, with the fd closed. A correct token lets the request through. `--lines 0` and an out-of-range or nonpositive timeout are rejected. A number beyond a double's range is rejected. A subscription still prints lines after a pause longer than the timeout.